The launcher mishandles java's -splash:<image>. Given on the command line, or as +J-splash:, it is treated as a plain JVM option, so no splash image appears while the JVM starts. Java itself takes it as a launcher option. The wanted behaviour is that the launcher shows the image itself, with the last one given winning. When appargs makes the JVM options the application's, -splash: must pass through to the application untouched.

Today optAddJvmOption sends everything after the +J prefix to jopAddProp or jopAddParam, and there is no entry for -splash: in javaOptionsList. A -splash: argument therefore either reaches the JVM's parameters or, probably, isn't recognised as an option at all. I'll add a prefix-matched "-splash:" entry whose handler stores the image in OptState. It gets the same jvmOptionsFromCommandLine availability as -verbose and the neighbouring entries, so under appargs it becomes an application argument like them. optAddJvmOption also has to intercept a +J-splash: and store it instead of passing it to jop. Both paths overwrite the stored value, so the last one given wins. A clear resets it. The launcher can then read the image through optGetSplashImage and use it when it picks the image to show.

The existing ParseTest should pin down three things. With -splash:s.png in the mix, the params stay exactly as they were and the splash image is "s.png". With "options appargs", the same argument lands in the application argument list in its original position and no splash image is set. The +J-Xss2m recording should be unaffected.